When a backup or a store copy targets a folder that does not exist, or one the clerk may not write to, the user gets no clear explanation. Instead, the message should be in the user's words (Lithuanian), name the file and the folder, and say what to do. No partial file should be left behind.

Today the backup path calls backup_sqlite_store. It catches any std::exception, turns a full disk into no_room_to_make_text, and rethrows everything else untouched. So a missing folder or a permission refusal probably surfaces as a raw system error. This file already has no_room_to_make_text and unwritable_folder_text, which cover a full disk and a folder that cannot be written. What is missing is one entry point that maps an errno to the right text. I'll add unmade_file_text(path, error). It checks files::disk_full first, which is why the new include is needed. EACCES, EPERM and EROFS go to unwritable_folder_text, passing whether the disk is read-only. ENOENT and ENOTDIR get a new message naming the file and its absolute parent folder. Anything else gets a generic text that includes strerror.

The caller in backup_store needs a std::system_error catch placed before the generic one, passing e.code().value(). The copy-store path probably needs the same treatment; that still needs a look. The declaration has to go in the header. A test should run both --backup and --copy-store as a clerk, once into a missing folder and once into a folder without write permission. It should check exit code 1, the exact message fragments, and that the closed folder stays empty.